Storing and reading the results history depends on the global session. Appending a finished recording takes its file path, record and counts from shared session state. Reading the history back overwrites the session's current record and record number as it goes. So the history code cannot be used on any file or record the caller chooses, and its tests have to rebuild and inspect the whole session. The store should take the history file and the finished record from its caller, report where a new record landed, and hand out each stored record without changing session state.

Today `HistoryStore::AppendCurrentRecord` is called with `Session().CurrentRecord` and `Session().Counts`, but it still finds the file through `Session().DataPath`. `EnumerateRecords` takes no path either. It decodes each record into `Session().CurrentRecord` and bumps `Session().RecNo` while the callback runs, then puts `RecNo` back to 1 when it finishes. The old tests check all of that: the callback gets the session's own record object, `RecNo` counts 1, 2, 3 and then drops to 1, and the current record ends up as the last one read. List, export and printing go through the same state, so every one of their tests calls `ResetSession`, sets `DataPath` and keeps its own temporary folder and scripted dialogs.

The cause is coupling, not a wrong result. The store is plain file I/O, but it reaches into the session to know what to write, where, and what to report. I want `HistoryStore::Append(path, record, counts)` to return `std::optional<qint64>`: the new record's number, or nothing when it fails. I also want `HistoryStore::ReadRecords(path, callback)` to hand each record out as `const HistoryRecord &` and return false if the callback stops it or the read fails. I could keep the session API and just reset the session more carefully in tests. That would leave the hidden writes to `CurrentRecord` and `RecNo` in place, and those are exactly what make callers hard to reason about. Returning the record number lets the caller store it wherever it wants.

Some behaviour must hold under the new signatures. "Error. No data!" is still the only message on a refused or failed append. When `counts[1]` is zero the record's `RecCMF` stays 77, so the record is left alone. In the stored case the record read back at the offset equals `completed`. That means `Append` probably stamps the date, time, counts and CMF into the caller's record, so it takes it by reference. The returned number should be `offset / 80 + 1`. Reading stops at 32767 records for a larger file, as the limit test expects.

Edge cases come over unchanged. A file that is missing compares as empty afterwards. A ragged end leaves a zero gap before the new record. Files at 100000 bytes or more skip the contents comparison. There is a path below a regular file, a read-only folder (skipped for root), and a write cut short by `RLIMIT_FSIZE`, the last of which must return nothing and leave the file byte for byte as it was. Two processes append at once. A pipe, a directory or `/proc/self/mem` as the history file must fail with zero callbacks. The old unreadable test removed the file and directory itself afterwards. With a fresh folder per test that cleanup probably becomes unnecessary, but I should confirm it.

The repeated setup goes into a shared fixture, `HistoryFolder`, which the test classes inherit next to `QObject`. `Renew()` in `init` gives a fresh folder and clears the dialogs. It also provides `DefaultHistory()`, `In()`, `Folder()`, `Contents()` and `Put()`, and `HistoryFiles::people`/`bytesOf` build records. The list, fault and printer tests move onto it too. `HistoryList::ListHistory` now takes a path and a line callback instead of a mode. The production callers of the store and list, and whatever uses `RecNo` after an append, still need a look so that the session gets updated from the returned values.

The tests should pin down three things. `Append`'s returned number matches the offset, and it returns nothing on each failure path but the read-only folder. `ReadRecords` yields exactly the written records in order. A callback that returns false after the second record makes it return false with "Person 1" and "Person 2" seen. No test should read session state any more.